The UTF-8 decoding rules are written out twice. The filename code has its own private copy for splitting native bytes into UTF-8 sequences, and the text codec's validity check has an inline version of the same rules. If one copy is fixed or tightened and the other is not, filenames and file contents could disagree about what counts as valid UTF-8. There should be one definition, used by both, with no change in behaviour for either.

Right now `nameFromNative` calls a file-local `sequenceLength` in an anonymous namespace. It looks at the lead byte, sets the allowed range for the second byte (narrower after 0xE0, 0xED, 0xF0 and 0xF4), checks the remaining continuation bytes, and returns the sequence length or 0. Bytes that fail are carried as U+DC80 plus (byte − 0x80). `isValidUtf8` in the text codec applies the same rules inline, just written with if/else instead of ternaries. I want one `utf8SequenceLength(const unsigned char *, qsizetype left)` that both sides share. The natural home is the text codec, since it owns UTF-8 validation, so it should be exported from there, and the filename code should drop its copy, include "files/textcodec.h", and call it. The declaration still has to go into that header. I'll keep `carriedFirst` as a file-static constant with a comment and remove the anonymous namespace.

Edge cases to check: `isValidUtf8`'s inline loop skipped single ASCII bytes before classifying a sequence. The shared function returns 1 for those, so behaviour stays the same. Its eight-byte ASCII fast path stays in front. A truncated sequence at the end must still give 0, which the `left < length` check handles. Tests should pin down overlong forms (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and truncated tails, for both `isValidUtf8` and `nameFromNative`.